Several source files have drifted from the project's clang-format style. Comment spacing after closing namespaces, line wrapping and include order are inconsistent. The wanted outcome is that every file formats cleanly, so formatting checks pass and later diffs show only real changes.

This file is a timing tool that masters a job and compares our run against a peer. Its logic is fine, but its layout disagrees with what the formatter now produces. The closing namespace comment uses two spaces before the slashes. The printf in main wraps its arguments too early, even though they fit a longer column limit. The PumpUntil call in MasterOnce sits on one line, while the formatter wants the arguments, including the lambda, broken onto a continuation line. The same patterns appear in the test files: lambda-bearing PumpUntil calls, wrapped initialiser lists, aligned case tables, two-space namespace comments and one unsorted include. So I am reformatting these files together with clang-format rather than by hand.

Nothing here should change behaviour. The call arguments, format strings and timeout values stay identical. The only check worth pinning down is that running the formatter again reports no differences, and that the build and existing tests still pass unchanged.